The latency benchmark measures only the reply path and a bare termios loop. It says nothing about how long CloseComm takes when the far end never stops writing. A close that waits for a quiet line, or a worker that cannot leave its drain, would stall the host's thread, and nothing here would show it. I want the benchmark to also time CloseComm on the host's thread while a peer floods the pseudo-terminal, and to report the median, the 99th percentile and the worst case. The worst case is the one a stuck close shows up in.

The benchmark file has two cases today. BM_BareTermiosReadLoop and BM_ReplyPathToFrameNotice both run kFrames iterations with manual time and hand their samples to Report, which sorts them and sets median_us and p99_us. Neither one touches closing. The tests cover closing while the line floods, for example CloseAndDestroyEndTheWorkerWhileTheLineFloods, but they only check that it ends and that no box is shown. They do not say how long the end takes. A close that stalls for a while and then finishes would pass those tests and still hurt a host.

I'll add BM_CloseCommUnderFlood, using the same PtyPeer, PortsFolder and LinkHost as the reply-path case. Each iteration opens the port through host.Run, clears the notices, starts the peer's flood with a frame from MakeFrame(1, 0x81), and waits until at least three notices have come in. That wait matters: it proves the worker is actually draining a live flood when the close starts, and is not sitting idle. The timing is taken inside the host.Run lambda, around CloseComm alone, so the hop to the host's thread is not counted. StopFlood comes after the measurement, so the flood is still running for the whole close.

If OpenComm does not return 1, or the notices do not arrive within five seconds, I skip with an error and break rather than record a misleading sample. Reopening inside the loop is fine because each iteration closes what it opened. I'm unsure whether notices from a previous iteration could count toward the next wait; ClearNotices before StartFlood should prevent that.

Report gains max_us, taken from the back of the sorted samples. This affects the existing cases too. For a close the tail is what matters, since one stuck close is the failure I'm looking for, though p99 over 100 samples is micros[99], which is already the largest sample. I register the new case with 100 iterations and millisecond units, because a close costs far more than a frame. I also extend the file's header comment to mention this last measurement.